The loop-detection model (master, its bridges, their ports) still lives in framework-allocated lists that every caller walks by hand with casts, and teardown frees it piece by piece. I want the model to own its records through standard containers, so its lifetime is automatic and leaks show up under the sanitizer build.

Today the master is made with mfh_calloc and holds a bridge_list, each bridge holds a port_list, and every show command, the state file code and vesk_release_model walk those lists with listhead and listgetdata casts. The master, bridges and ports become standard-owned: a new master, bridges and ports held as owning pointers. Callers then iterate bridge->ports, and release needs only hand each port to vesk_release_port and delete the master. The framework tracked the master and the lists, so the test harness header has to adjust. Its items<T> helper only walked framework lists, and nothing in the model needs it now, though any other users in the tests still need a look.

The Leaks comment should then say why MODEL differs from ALL. The standard library now owns the model's records and the sanitizer build catches their leaks, while ALL also covers every framework record. A test should run stop() with Leaks::MODEL after building bridges and ports and confirm nothing is reported.